Missiles and other world-object behaviour entries cannot see or affect characters yet. The object side has hooks for counting characters, reading their kind and world opacity, testing whether a point lies inside a character's mouse-focus outline, taking a missile's damage, reacting to a hit with a possible stun, and leaving the world. Nothing in the character links wires these hooks to the character table. Connect them so a missile can find and hit characters. A hit should play the hit clip and sound and stun for a whole number of seconds. Stunned and ordinary (NORMAL) characters should not react.

Today the character links install hooks for the scene hero, the dream hero, drawing characters at their objects, and level loading. The object-side link table now declares char_count, char_kind, char_world_fade, char_outline_contains, char_leave_world, char_take_hit and char_hit_reaction. No character-side code fills them in, so a missile behaviour has nothing to call. I'll add one more installer, next to link_object_chars, and call it from install_char_links before the level links.

Most of the hooks are thin lookups through char_at. Each one returns a neutral answer for a missing slot: kind normal, fade 0, no containment, zero damage. The outline test goes through char_outline_contains. Placement at the world object happens there, so a character with no object yet simply answers false. The take-hit hook calls char_take_hit with damage type 0, as the header comment specifies, passing caster, weapon, percent and attunement through. Leaving the world sets life to k_life_gone and the object index to -1.

The hit reaction is the only part with real logic, so it gets a named function, react_to_hit. It bails out if the character is missing, already stunned, or of kind normal. Otherwise it sets the hit animation (action 4), sets the state to k_state_hit and plays the hit sound. When stun_max is nonzero it switches to stunned and sets pending_target to g_elapsed_ms plus 1000 times a random value in [stun_min, stun_max], truncated to an integer, so the stun lasts whole seconds. The header comment says "a stun maximum above 0", but I test for nonzero. A negative maximum probably never arrives, though I should check the callers. The truncation means a range like 3..3 gives exactly 3000 ms, and that makes the timing testable.

The test should cover several things. The outline should be false before the character has an object, then true and false at points around an object placed at (300, 200), with a scale_x different from 1 to show that the outline is tested at scale 1. Count, kind and fade should come back as set. A hit without a stun should give the hit state and animation 4. A 3..3 hit should give the stunned state and pending_target exactly 3000 ms ahead. Later hits on the stunned wolf and on the normal farmer should change nothing. Leaving the world should clear life and the object.